Drawing long data series, dashed paths and markers through the plotter layer is slow on screen, because every connected pen stroke reaches the device as its own line. Connected draws should instead reach the screen as a single polyline per run, with no change to what appears. The plotter tests must keep seeing those strokes as individual segments, with the correct colour and mode.

The test fixture's `record` hook sees every device request. For code 2 it takes the two endpoints from `b.fx`/`b.fy`, maps them back to page coordinates with `pageOfDevice`, stamps them with the current `colourNumber` and `drawingMode`, and appends a `DrawnLine` to `drawn`. Every assertion on plotted lines relies on that list. With the plotter now gathering pen-down draws inside a `PenRun` and flushing them through `DrawConnectedLinesUnits`, solid, non-XOR runs go down the clipped polyline path. As I understand it, that path arrives as request code 32, with its points in `devicePointArrays()` and the point count in `b.count`; I still need to check that against the polyline code. Without a change here, those strokes would simply disappear from `drawn` and the tests would fail or, worse, pass vacuously.

I'll pull the line-building into a `recordLine` helper and have code 32 feed it each consecutive pair of points. That way a polyline shows up as exactly the segments it joins. I'd rather do this than teach the tests about polylines, because existing expectations stay valid and batching stays invisible, which is the whole claim. Colour and mode still come from the graphics state at the moment of the request, so a wrong pen at flush time would show. A count under 2 records nothing. Tests should check that a batched series yields the same segments as unbatched drawing and that XOR drawing stays segment by segment.